A desk process started by a test only understands its fixed built-in command set. Anything else comes back as "? " plus the line. Individual tests need to run their own commands in the desk, for example writing bookings directly or opening new print routines. This should work without every such command being hard-coded into the shared desk helper.

Today runCommand in the desk helper matches the line against its known commands. In the final else branch it just returns "? " followed by the line. After any branch, it collects what the RecordingPrompts log showed since `before` and appends it to the result. A test therefore cannot teach the desk new commands. Yet the new print routines (PrintErsatzansprueche, PrintKontouebersicht) and the write-capable RawFloor functions (beginWrite, execute) probably need test-specific commands to drive them.

I'll keep a file-local std::function and expose SetDeskCommands, which main() calls before DeskMain. The fallback branch then asks this handler. The contract is that a null QString means "unknown", so a command that legitimately answers with empty text still counts as known. Only null, or no handler installed, falls back to "? ". Passing a callback is simpler than a registry of names. Because the handler runs before the shown-prompt loop, prompts it triggers also get reported. A test should check three things: a handled command returns the handler's text plus any prompts; an unhandled one still yields "? line"; an empty-but-non-null answer is not turned into "?".